The UPS shutdown record does not yet answer several questions that matter during a power failure. Before writing a cancel or a new shutdown, Korva cannot tell whether the command is still useful, too late, or pointless because the output is already off. An output still on well past its switch-off time is never noticed. After a restart, a shutdown the UPS never confirmed is reported as held. The cause of the shutdown and the time the mains failed are lost. Event 9 may be logged more than once. Each case needs to be handled correctly and tested.

The UpsClock already keeps a record file of a shutdown the UPS has taken, and the existing tests show how it behaves on a restart: an unreadable record is dropped, the phase falls back to None, and the operator is told it "cannot be read". What the clock probably cannot do yet is judge a command before it is written, decide that a held shutdown never happened, tell a shutdown the UPS confirmed apart from one that was only sent, or keep the cause and the mains failure across a restart. I plan to add these to UpsClock and to the record, and to cover them with tests in this file.

The center of it is one judgement, judge(command, fromMainsReturn), that returns a verdict: Write, TooLate, Wait, or UpsOff. I want one place that owns the rule, so callers don't each compare clocks themselves. The rule is this. A cancel that does not come from the mains' return is too late once the UPS is within a guard of its time, the guard being one second plus one percent of the delay. For S05 that is 4 s, and the boundary must be exact: 4001 ms before the time is still Write, 4000 ms is TooLate. If the output is already off and nothing is held, a cancel or shutdown is UpsOff. If something is held and the output is off before its time, the cancel should Wait. A new shutdown on top of a held one is TooLate unless a cancel has been written after it. The mains' return cancel is always Write, because power is back and the command costs nothing. The tests walk a table through these states so each verdict is pinned separately.

Second, if the output is heard on a few seconds past the UPS's time, over a link heard continuously since before that time, the UPS did not switch off. Korva should say so once ("did not switch off at its time"), log no event 9, close the record, and delete the file so a later start has nothing to pick up. R0000 is the exception. That UPS restores its output at once, so an output that looks on might have gone off between two replies, and nothing can be concluded: the phase stays Held and the file stays. The test polls every 2 s for 80 s with S01R0001, S01 and S01R0000, and for the concluded cases checks that a fresh start writes no row.

Third, the record has to carry whether the UPS ever confirmed the shutdown. A shutdown only written (shutdownWritten) into a silent link must, after a restart, be reported as one "the UPS may hold", never as one it holds. A confirmed shutdown keeps the "holds" wording. The record format probably needs a field for this, and old records without it need a look.

Fourth, the cause given with the shutdown and the tick of the mains failure should be kept in the record as well. A restarted Korva can then resume following a PowerFail shutdown, though not one for a different cause, and can report mainsFailedAt relative to the monotonic tick. Event 9 should be logged exactly once, at the computer shutdown, with the switch-off time in its message. A second computerShutdown call, or the UPS later going off, must not log it again, although the switch-off is still reported. mainsReturned clears the failure, both its flag and its time.

The tests check event rows through upsShutdownRows and message text through ErrorList, and the event 9 wording through MessageHistory, so the file needs that header. The expected "10:02:00" depends on the fake clock's start time, so that fixture must stay the same. Callers of the old helpers probably need updating wherever commands are queued.